Today the only check on very long tokens feeds one 300,000-byte zone name at the very front of the input. That leaves untested the cases most likely to break as the 65,536-byte input window grows. These are tokens that just fill the window, miss it by a byte or two, or fill it twice or four times over, and tokens that begin near the window's end after an earlier query. I want them all reported whole, byte for byte, with the queries before and after them, including one after a long run of blank lines, still answered correctly.

The present test, TokenSpanningManyInputChunks, runs the program on "1 noon " plus 300,000 'Z' bytes plus " UTC". It expects the oops line with the token in the <<< >>> markers, then "noon". A token made of one repeated letter cannot reveal a dropped, doubled or shifted byte, only a wrong length. Because the token always begins near byte 7, the case where the window must grow while part of its contents is already used is never reached. Whatever changes in the reading code needs a test that aims at those boundaries.

I will replace that test with a loop over three start offsets: 21, 65536 − 2 and 65536 − 3001. These put the zone at the front of the first window, two bytes before its end, or about 3,000 bytes before it. The loop also runs over lengths just under, at and just over one and two windows, plus 300,000. The input begins with "3" and a first query, "noon UTC CET", so something has already been consumed. Spaces and then "noon " pad up to the chosen start, and after the long zone comes " UTC". Then 70,000 newlines precede "3:45 p.m. UTC CET". The zone bytes cycle through 23 letters, so any lost or moved byte changes the text at that position.

The expected output is 1:00 p.m., the oops line, then 11:00 a.m., because the unknown source zone keeps CET's offset, and finally 4:45 p.m. I compare with EXPECT_TRUE(out == want) so that a failure does not print megabytes. Every assertion carries the length and start so a failing case can be identified.